The 2 x 2 eigen analysis used by hierarchical factorial clustering, HierFactorialEigen, is declared and defined with the clusterings, though it is a general numeric routine. It takes two p-vectors and returns the eigenvalues and eigenvectors of their cross-product matrix. Anyone who wants it must pull in the clustering header, and the clustering code carries the eigen plumbing itself. I want this routine to live with the other eigen decompositions, under the same name, overloads and results. The clustering header should then describe only clusterings, and point readers to where the eigen analysis now lives.

Today the clustering source holds a template, EigenOfTwo, that builds the matrix [x.x, x.y; x.y, y.y] with CrossProduct2VecMV. It runs EigenHouseholderQL_GSL_D on that 2 x 2 matrix and writes the smaller eigenvalue to *eig2. When the optional pointers are given, it also writes the larger eigenvalue and the two eigenvectors. Three HierFactorialEigen overloads wrap it: float input with double output, double with double, and float with float. They are declared in the clustering header, and cross_products.hpp is included in the clustering source only for this helper. That is why the routine sits in the wrong layer.

I'll move the template and the three overloads, unchanged, into the eigen source next to SvdOneBased and the other wrappers. The cross_products include moves with them, and the clustering source drops it. The clustering source already includes numeric/eigen.hpp, so the pair-eigen code there can still call HierFactorialEigen. The declarations and their comment should move to the eigen header. The clustering header's opening comment then just names where the analysis lives. I could leave a forwarding declaration in the clustering header, but that keeps the odd dependency alive for no gain. I still need to confirm that HandleEventInfoWhere resolves in the eigen source through its existing includes.

The EigenOfTwoVectors test in the clustering tests no longer belongs there, so I'll take it out. Its checks should go on in the eigen tests. Those checks are: eigenvalues 58 and 2 with (1, 1)/√2 and (-1, 1)/√2 eigenvectors; a -999 entry in x that drops out of x.x and x.y but leaves y.y intact, giving (85 − √3761)/2 for both float and double outputs; and centred unit rows giving 0.4. The clustering test HierarchicalFactorialMatchesTheTranscript stays put and still exercises the routine indirectly.